On software GL rasterizers, colour maps (diffuse, emission, multiply) are uploaded as sRGB textures, which those rasterizers filter on a slow floating-point path. Rendering with texture maps should be faster there, and a map filled with one colour must still look the same as that colour given as a plain value.

Today TextureCache::upload picks GL_SRGB8_ALPHA8 whenever the caller asks for srgb, so the texture unit decodes sRGB before filtering. On hardware that is fine. On a software rasterizer, though, sRGB textures go through a slow floating-point filtering path, while plain GL_RGBA8 uses a fast fixed-point one. My plan is to keep colour maps as GL_RGBA8 when the cache is set to decode sRGB in shaders, and have the shaders decode after sampling. That means filtering happens on encoded values, which is slightly off in theory but acceptable for a software fallback. I choose a switch on the cache instead of a different format per call because the renderer's initialize already configures software-only behaviour on the cache, and the flag has to be set before the first upload so cached textures never mix the two formats.

Other pieces change too. The renderer sets the flag for software GL and passes a SRGB_IN_SHADER feature define into both material and scene feature bits. colour.glsl has to do the decode. Since colour.glsl is probably included from several shaders, shaderSource now has to handle nested includes, with a depth limit. A test should render a floor with a plain colour and with a 4×4 map filled with that colour, check that the channels match within a small tolerance, and cover a dark, a mid and a bright colour.